Several print test files each define their own nearly identical PDF-writing printer fake. The copies have drifted: one can simulate a printer that goes away, and some carry comments that do not match what the code does. Tests should use one shared fake instead.

In this test file, the anonymous namespace defines a small `PdfPrinter` that derives from `platform::PrinterAccess`. It returns `platform::PdfPage(orientation)` from `Page()` and records the value given to `SetOrientation`, with the orientation starting at 1. At least three other test files carry the same class. One of them also has a `gone` flag that makes `Page()` return `std::nullopt`. Two of the copies say they ask for the name at the first page, but the code does nothing like that. This drift is the problem.

I'll replace each local class with `using test_support::PdfPrinter` from a shared support header, so call sites like `std::make_unique<PdfPrinter>()` stay the same. The shared class has to be a superset of the copies. It needs the public `orientation` field starting at 1 and the `gone` flag defaulting to false, so that ordinary copies behave as before. Any test that reads or sets those members still needs a check that it compiles. The existing lot-run, report, label and pan-window print tests should pass unchanged, and that includes the one where the printer disappears partway through.